The NTFS file attribute bits are written as bare hex numbers in several places: the attribute-text labels, the folder-path resolver, recovery's read-only check, and tests. Each place keeps its own copy, and none says what the bits mean. The values should be defined and named once, next to the rest of the on-disk layout, and every user should read them from there. That way the copies cannot drift apart and readers can see which flag is meant.

Today the attribute-text code has a label table and a dropping mask that are both written in raw numbers. The table maps 0x1, 0x2, 0x4, 0x20 and so on up to 0x20000000 to short labels. The mask is 0x10 | 0x800 | 0x4000 | 0x10000000, and only a comment says this means folder, compressed and encrypted. The folder-path resolver has its own private 0x10000000 constant, recovery has its own 0x1, and the tests type 0x10000000 inline. I will add a file_attribute namespace to the NTFS layout header, beside the record and attribute-list offsets, covering the Windows bits plus NTFS's two index bits. It is better to put them in the layout header than to move one file's local constant into a shared spot, because that header is already where on-disk facts live.

In this file I alias the namespace as fa and rewrite the table and the mask using the names. The values stay exactly the same, and so do the label order and strings, so the text output must not change. I also need to drop the local constants in the resolver and recovery, update the ENTRYINFO comment, and change the test literals. The existing attribute-text tests should still pass untouched. A check that the mask still equals the old numeric value would pin it.